The editor already reads files in more encodings than it handles everywhere else. When a document in EUC-JP, ISO-2022-JP or UTF-16 is opened, saved and then grows on disk, it should follow the file in that same encoding. Users also need to reopen a file in an encoding they pick themselves, and have that choice respected both when the file is read and when its history is replayed. Today opening always detects the encoding on its own. The size estimate and the "is the encoding settled" judgement after a save only know about CP932, UTF-8 and the UTF-8 mark.

Right now `OpenDocument` takes only a path. `readDocument` lets the reader guess the encoding, and `EstimateDocumentUtf8Bytes` is called without any hint. After a save, `rememberWrittenFile` treats the encoding as settled for later readers only when the document is `Utf8Bom` or the written text is not pure ASCII. This file also has a local `encodingName` that can only say Shift_JIS or UTF-8, which is wrong for every newer encoding.

The gap is twofold. First, a user who picks an encoding has no way to get it through opening. Detection wins every time, so a file that happens to look like EUC-JP can never be read as CP932. Journal replay has the same problem: it reopens the base document and would pick the detected encoding, not the one the document was actually in. Second, the "decided" test after a save is too narrow. Any byte order mark names the encoding, not just the UTF-8 one. UTF-16 names itself even without a mark, because ASCII text in UTF-16 is full of NUL bytes that no other encoding produces. Only the single-byte-compatible encodings become ambiguous when the text is pure ASCII. For those, EUC-JP, ISO-2022-JP, CP932 and plain UTF-8 all look alike, so the flag must stay false.

I'll give `OpenDocument` an optional chosen encoding and pass it unchanged through `readDocument` to both the size estimate and `ReadDocument`. An empty value keeps today's detection, so existing callers don't change. The obvious alternative is to set `state_.encoding` before opening, or to open normally and convert afterwards, and I'm rejecting it. The estimate must use the same decoder as the actual read, or the reserved load size will be off. For UTF-16, decoding to UTF-8 can shrink ASCII by half, so that error is large. Converting after the fact would also decode every byte twice and could make the text disagree with what replay reads back. Passing the choice into the reader lets the reader decide how a file mark interacts with the chosen encoding.

Dropping the local `encodingName` means this file must use a name helper that covers every encoding. I still need to check that the remaining uses here resolve to it. I also want to look at how a chosen encoding behaves when the file carries a mark for a different one. I'll leave that decision to the reader and not special-case it here.

Tests should cover several things. A growing file whose earlier part ends mid-character in EUC-JP, inside an ISO-2022-JP escape sequence, mid-unit in UTF-16, or between the two halves of a surrogate pair should continue correctly when more bytes arrive. A document saved in each new encoding, then appended to on disk, should show the new lines without messages and keep its encoding, including UTF-16 with typed ASCII. Journal replay should reproduce documents in each encoding, including a base reopened as CP932 although detection would say EUC-JP.